When Tools > "Operation log…" opens, the view lands somewhere that hides the start of the newest line, which is where its timestamp sits. It should open on the newest line, scrolled fully left, so the time of the latest operation is visible at once.

Refill appends each log line with appendPlainText into m_lines, a QPlainTextEdit. The cursor probably ends up at the very end of the text. When the dialog is shown, the text field brings that cursor into view, so the horizontal scroll follows it to the right end of the last line and the time at the front scrolls off. Setting only the scroll bars in Refill would not hold, because the ensure-visible on show comes afterwards and wins. So I override showEvent, call QDialog::showEvent first, and then run a ShowNewest helper.

ShowNewest moves the cursor to End and then to StartOfBlock. That way later appends will not drag the view to the right either. It then sets the vertical bar to its maximum and the horizontal bar to zero. An empty log should be harmless. The header needs a protected override and a private declaration, and the source file needs QScrollBar and QTextCursor. A test should show the dialog with one long line, then check that the horizontal value is 0 and the vertical value is at its maximum.